A Retry-After header holding an HTTP date far in the past or future, such as the year 2588, 9999 or 0001, overflows when converted to the system clock's time point. The result is then a wrong wait. Such dates should instead read sensibly: capped at the maximum server wait, or zero if already past.

Today parse_http_date builds sys_days plus hours, minutes and seconds and returns that as a system_clock time_point. The return forces an implicit conversion from seconds to the clock's duration. With nanosecond ticks that covers only roughly 1678 to 2261, so a date outside that range overflows silently. parse_retry_after then works from a garbage time, and a far-future date could come out as already past, or the reverse. Rejecting such dates with nullopt would be wrong, because the header is well-formed. I clamp the sys_seconds value to the clock's first and last whole second, using ceil of min and floor of max, and then time_point_cast it. The extreme dates then stay ordered correctly against now.

I need <algorithm> for std::clamp, and the header comment should explain the new behaviour. Tests should pin 2588 and 9999 to MAX_SERVER_WAIT and 0001 to zero, next to the existing in-range cases.